Writing capture output is fragile. If a FIFO sits at the output name, the capture hangs waiting for a reader. A symbolic link at the name sends the bytes somewhere else. After a power cut, a file that was given its final name can turn out empty or full of holes. Two captures aimed at the same output get in each other's way, and the refused one cannot say who holds it. If the X server dies, Xlib ends the process before any clean-up runs. There is also no way to run a helper such as ffprobe and read its output to check a finished video.

Today `writeFileReplacing` opens `path + ".part"` with O_CREAT|O_TRUNC and writes to it. It catches a full disk at `close` and then renames. The open follows links and blocks on a FIFO. It truncates before it knows what it opened. Nothing forces the data to disk before the rename, so the final name can outlive its contents after a crash. I want one opener that every output path can share. It opens with O_NONBLOCK|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC, so a FIFO fails or opens at once instead of hanging and a link is refused. It then checks `fstat` for a regular file. It empties the file with `ftruncate` only after that check and clears O_NONBLOCK so the writes block normally. When the open fails, an `lstat` on something that is not regular gives "is not a regular file" rather than an errno string. `writeFileReplacing` then uses this opener and adds an `fsync` before closing, which feeds the same failure path as a short write.

Checking a video afterwards needs ffprobe's standard output. The existing `PipedProcess` serves the streaming case. For a one-shot run I want a small helper that spawns without a shell and waits. I back stdout and stderr with `memfd_create` rather than pipes, so a chatty child can never block on a full pipe while I sit in `waitpid`. Stdin comes from /dev/null, and `addclosefrom_np(3)` keeps our descriptors out of the child. I read at most 1 << 20 bytes back with `pread`. On a non-zero status or a signal, the reason names the program, the status or signal, and the last non-blank line of its stderr, trimmed the same way `lastErrorLine` does.

For one writer per output I use two lock flavours. A file gets a POSIX record lock via F_SETLK, because F_GETLK can report the holder's pid. That lock drops when this process closes any descriptor of the file, which the header has to say plainly. A folder cannot be opened for writing, so it gets `flock`. flock has no pid query, so I scan /proc/locks for a FLOCK line whose device:inode field ends in ":" plus our inode. The pid is only for the message, so a holder of 0 ("not known") is an acceptable result when parsing finds nothing.

For the display, Xlib's default I/O error handler exits from inside whatever X call noticed the loss. SDL loads libX11 itself, so I don't link it. Instead I `dlopen("libX11.so.6", RTLD_NOLOAD)` and look up `XSetIOErrorHandler`. If the library isn't loaded, there is no X display and nothing is installed. The guard remembers the previous handler, restores it in `restore()` and in its destructor, and calls the caller's `lost` first. That callback is expected not to return. If it somehow does, Xlib's old handler still ends things.

Elsewhere, capture's `checkVideoPath` (create and unlink a probe file) goes away in favour of a real output check. Preflight now also requires ffprobe to be present. `openRegularForWriting` in another file gains O_NOFOLLOW and reports ELOOP as a symbolic link, in line with the new opener.

Tests should pin down several behaviours. A FIFO at the output name must fail at once with "is not a regular file". A link at the name must be refused, and an existing non-regular target must not be truncated. A capture killed mid-run must leave no ".part" behind. A full disk at the video trailer must fail even when ffmpeg exits 0, and an earlier video under the name must be kept intact. A second locker must be refused and told the first one's pid.